When a match is played in results mode, the question about removing knock-out results that follow from the game comes before any goal is scored, when the outcome is not yet known. Every goal is also written as a separate step, each followed by a full redraw. I want the start-of-match question limited to replacing a stored result. Any decision about later knock-out results should come when the match ends. A box shown at that point must not count as the player leaving the game.

Right now `MayPlayAsResult` asks before the match writes anything. It covers both replacing a stored result and removing knock-out results. Its body has a local guard that sets `asking_` and, on exit, clears it and calls `activateWindow()`, so the message box is not taken as leaving the game. Each goal goes through `RecordGoal` with the running `p1Score` and `p2Score`, and then `ResetAfterGoal` redraws everything through `ResultStored`. `GameOver` and `InitVariables` also call `ResetAfterGoal`. `LeaveMatch` calls `DropResult` and then redraws. Asking about knock-out results at the start is premature, because whether they are affected probably depends on the final score.

My plan is to keep the match's goals in a `matchGoals_` vector of `rallet::MatchGoal`. It is cleared when the match starts, and each goal is pushed and passed whole to `RecordGoal`. `EndResult` receives the whole list, and since it may now ask its own question, the guard moves into a reusable `Asking` template. `MayPlayAsResult` and `GameOver` both use it, rather than copying the struct. `ResetAfterGoal` goes away. I assume the store functions now do their own redraws, and `DropResult` takes the match game so it can restore the earlier results, but that needs checking. Tests should pin down that goals accumulate in order with minute and decider flags, that the list is empty at a new match, that a box at game over leaves `asking_` false and the window active, and that leaving mid-match restores the previous results.